The window designer can export a window only as a MEL script, through the Export Script command. Users who build Maya tools in Python have to translate that script by hand. The window view should offer a second export, next to the MEL one in the menu and toolbar, that produces the same window as a Python script. It should go to a .py file, the clipboard and the Output pane, just as the MEL export does today.

CInterfaceEditorView today handles a single command, kExportScript. onUpdateCommand enables only that id, and onCommand calls exportScript(). That function builds a ScriptExport from the document template's prompts and the host's clipboard hook. It then runs ExportWindowScript with the window, the settings record and the log, and it shows the Output pane unless the user cancelled. Nothing in the view or the export path knows about any other language. I plan to add a ScriptLanguage enum in MelExport.h and pass it through. ExportWindowScript takes it with a MEL default, so the existing CLI call still compiles. ScriptExport takes it as well, so that the save prompt filters on .py and appends that extension.

I prefer one parameterised exportScript over a second near-copy, because the prompt, log, clipboard and cancel handling are identical for both languages. In the view, I give the new command id 32850, enable it beside kExportScript, and map each id to its language. That id has to match whatever CommandId::exportPython resolves to in the command table, which still needs a check. The main frame also needs the command in the window's File menu and the toolbar, with its own image. One edge case is the line endings: Python files are always written with LF, whatever unixFormat says. A test should pin that, along with the .py suffix being added and the MEL output being unchanged.